Invoice, delivery-challan and sales-order windows each hand-wire their "Load from Link" button with the same lambda and comment: check changed, unchecked fields first, then load. These copies should behave identically without drifting apart. The grid setup also still tags the grid, its cell editor and the in-cell combos as no-Enter by hand. That bookkeeping should go wherever Enter in a grid no longer depends on it.

Today `wireHeader` connects `CmdLink` to a lambda that runs `ui::CheckUncheckedFields(this)` and calls `LoadFromLink` only if that passes. `frmDC164` and `frmSO` carry the same block, comment included. I would rather have `DocumentWindow` own this rule once, as a protected helper that takes the button and a command. Each window then passes only its `LoadFromLink`. The helper connects with the window as context, so the connection goes with the window. Keeping the lambda per window leaves three copies of a rule about reading the window as a save does. A test should pin down that a failing field check stops the load, and that passing checks run it exactly once.

In `wireGrid`, `Fg`, `Fg->textEditor()` and `CboPrd`, `CboPack` and `CboUnit` get the literal "NOENTER" tag. `OrderGrids` and `frmSOSch` set the same tags with `ui::kNoEnter`. I am dropping these tags from grids, cell editors and in-cell combos, and keeping `RefuseApostrophe` on the combos. Before I do, I still need to confirm that the grid's Enter handling no longer reads the tag. `FrmBilAdjDoc`'s `txtGrid` keeps it, switched to `ui::kNoEnter`. A test should press Enter in a cell editor and in each combo. Enter should commit the cell and not move focus off the grid.